Resolving playlist entries is slow when many entries point into folders that don't exist below the drive root or the playlist's folder. Every such entry costs failed file lookups. Those hopeless lookups should be skipped, and a file that really exists must still always be found.

Right now `resolve` is const. For each entry it builds up to three candidates: the entry located in `m_folder`, the entry joined below the drive (or "/"), and the entry joined below `m_folder`. It skips a candidate that is empty or repeats an earlier one, and otherwise calls `platform::regularFileSize` on it. For playlists full of absolute or relative paths whose top folder is missing, the second and third looks almost always fail. The cost is a system call per entry per candidate. I'll keep a `FolderProbe` per base, one rooted at the drive or "/" and one at `m_folder`. Each is built in the constructor and asked `mayHold(entry)` before the lookup. Because the probes carry state, `resolve` loses its const. The first candidate stays unprobed.

A probe must never return false for a path that exists, since a wrong skip hides a file. The test should mix missing folders, both absolute and relative, before and after real files. Real files below the drive root, in the playlist folder, and at an absolute path must all still count, with 4 expected. The probe type itself still needs writing.